The port scan only runs as one blocking loop over com1 to com15, so the window cannot step through it a port at a time while staying in its own states (scanning, stopping, closing). The window should try ports one by one, with the same port names, the same reduced retries while scanning and the same per-pass report.

Today the scan function returns the port where a reader answered, or nothing after a stop or maxPasses passes. It sets the link's retry count to 1 for the scan and puts it back to 3 however it ends, so a silent port costs one time-out per command. The window form now works through a WindowState table, where the scan is its own state and a close can arrive mid-scan. It needs a single attempt as a unit, and it should not copy how ports are named, opened, probed and counted into the report.

I will declare the single attempt, TryScanPort, with a three-way ScanAttempt result. MissedOpen leaves the port open, and the caller disconnects it. Missed means the port did not open. I will also expose ScanPortName, and an RAII ScanRetries guard so the 1-then-3 retry rule holds on every exit path, including exceptions. Copying is deleted so the count is restored only once. The full scan should probably reuse these pieces. Tests should check that the retry count is 3 after the guard goes away, that MissedOpen leaves the link open, and that port n is named "com" plus n.